Sign-out today goes through a process-wide static manager, so anything that ends a sign-in or checks the sign-in generation reaches into global state. Tests can't each have their own logout with their own window hook, and the owner/lifetime of logout is unclear. Every caller should use a logout owned by the app.

Right now ServiceReplyActions calls QuitLoginManager::showLoginWindow() and QuitLoginManager::signInGeneration() as statics, both for codes 410/411/413 and for the update notice. The same static window hook is set and cleared by AppShell and by the test fixture. So the hook belongs to the process, not to a fixture or shell instance, and the fixture has to remember to reset it in its destructor. I want ServiceReplyActions to take a QuitLoginManager reference next to the api and feedback and keep it as a member. The header only needs a forward declaration. Presenters and AppShell will reach the same instance through Services, and ApiNetWorking will read the generation from a Session rather than from the logout manager.

One edge case is the update-notice callback. Today it compares generations through the static even after the actions object is gone. With a member, the callback has to check `self` before it touches m_logout. If the actions object has been destroyed, pressing the button does nothing, which is fine because the shell is tearing down. AppShell and the fixture both need to pass the instance in, and the owner probably has to create the manager before Services is built. Tests should pin two things. A 410 reply should reach the fixture's own window hook exactly once. Pressing the update notice should log out only while the generation is unchanged.